The display engine keeps its scroll position and direction values (direction, signed step, end-of-script flag, the position-bar suppression flag and the neighbour line) as loose members mixed in with unrelated run values. Anyone can write the internal ones, and nothing groups them. These values should sit together as one coherent scroll state. The engine-internal ones should be readable but not writable from outside. Tests and handlers need to keep working against it.

Today DisplayEngine carries ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine as plain public ints. They sit alongside TextAreaHeight, alignment, dead-zone bounds and the rest. The engine already groups other concerns into members such as clocks, stats and requests, so scroll state is the odd one out. I am moving these values into a ScrollState held as the member `scroll`. ScrollDirection and SignedScrollStep stay public ints because tests and input handlers set them directly. EndReached becomes a bool; the tests compare it with 0 and 1, and those comparisons still hold for a bool. SuppressScrollEvent and NeighbourLine are only set by the engine when it moves the position bar, and by findline. So I make them private, with const getters, and grant friendship to DisplayEngine and to findline. That lets outside code read them without writing them, and avoids a setter that anyone could call. The comment on positionBarChanged has to say "set" rather than "is 1". I also need a forward declaration of DisplayEngine ahead of the new class.

Every access through the engine has to move to e.scroll. That covers these engine tests plus the run-order, fault, form, timed-run and mouse tests, and the test fixtures that reset direction, step and end flag. Engine sources that touch these names probably need the same rename and still need a look. The tests stay as they are in meaning: EndReached after FillFirstScreen, and the stop-line clamping cases driven by direction and end flag.